Jobs handed to a printer's language monitor are now listed where every process under the root can see them, but the despool side ignores that. A cancel or restart left by another process, such as a status monitor, never reaches a job that is already despooling. Two jobs on the same port can be opened on the monitor at once and interleave. A spooled job is never taken off the list. The application can also keep writing after the despool has closed the spool file. Cancel and restart should work from any process. Jobs on one port should print one at a time, in the order they started, and should leave the list when they finish.

Today `Despool` opens the port with `pfnOpenPortEx` as soon as its thread starts. It calls `pfnStartDocPort` once and then loops: it waits on `job->changed` with no time limit until the job is cancelled, closed, or has a full `kDespoolRead` of untaken bytes, then `pread`s that much and hands it to `pfnWritePort`. That wait only wakes for things done inside this process, through `CancelDespool` or the application's writes. The job list is now shared across processes, and a cancel or restart from elsewhere arrives as a control left for the job, read through `TakeJobControl`. Nothing in the despool loop ever looks for those controls, so they are ignored.

My plan is to move the offer loop into a helper, `HandOver`, that reads from offset zero. Before each offer it takes any "cancel" or "restart" control. A cancel sets `job.cancelled` under `job.lock`. A restart returns true, and the caller ends the document with `pfnEndDocPort`, starts it again, and hands the spool file over from byte zero. No condition variable spans processes, so the wait becomes `wait_until` with a deadline of `kPortRetryMs`. On timeout it goes round again and checks the controls once more. A separate watcher thread could signal `changed` instead, but polling inside the loop that already owns the job is simpler, and the retry delay is already how the loop paces a port that takes nothing. The restart loop keeps StartDocPort and EndDocPort paired on every pass. If a restart and a cancel arrive together, the next pass sees `cancelled` at once and returns false.

Ordering on a port is the second problem. The monitor opens a port for one job at a time, so a job's despool should not try to open the port while an earlier job on the same port is still running. `WaitForThePort` walks `g_running` under `g_despoolLock` up to the job itself and compares port names with `Folded`. This probably relies on `g_running` keeping start order, which I still need to confirm where jobs are appended. While it waits it sleeps on `g_idle` with the same short deadline and checks for a cross-process cancel. `CancelDespool` should now also notify `g_idle`, so a local cancel of a waiting job takes effect without waiting for the timeout. A job cancelled while it waits never opens the port.

The third problem is the end. At present the fd is closed and set to -1 without holding `job->lock`, while `SpoolingPort::Write` checks only `cancelled`. An application still writing after a failed or finished despool would therefore use a closed descriptor. I will add a `finished` flag, set together with the close under `job->lock`, and make `Write` fail with `ERROR_PRINT_CANCELLED` when it is set. After that the job is unlisted with `UnlistJob`. The caller skips unlisting when the job is spooled, except when the port's StartDoc fails, so for these jobs the despool is otherwise the only place that does it.

Other edge cases: when the job is closed and everything has been handed over, `offer` comes out as zero and the hand-over ends normally. A short `pread` or a failed `pfnWritePort` ends it without a restart. When the monitor takes zero bytes, the loop still waits `kPortRetryMs` before trying again.

Tests should cover several cases. A restart posted through another handle should make the monitor see a second StartDocPort, followed by the document again from its first byte. A cancel from another handle should end a spooled job. Two jobs on one port should reach the monitor one after the other, in start order, without interleaving. After the despool ends, the job should no longer be listed. A write after the despool has finished should fail with `ERROR_PRINT_CANCELLED`.